Taking a station lock still reports failure the old way: it returns a null pointer and writes the reason into a string the caller passes in. The rest of start-up is moving to results that carry both an error text and the error code. As long as the lock does not follow, callers have to mix two styles, and the errno behind a failed open or flock is lost. The lock should fail the way its neighbours do, with the same messages as today and the underlying error code kept where one exists.

Today StationLock::Take opens the lock file with O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. If that fails with EACCES, it falls back to a read-only descriptor. It then takes a non-blocking exclusive flock, checks that the file is still there, and retries up to five attempts. Each failure fills `*error` with a formatted sentence and returns nullptr. The errno from open only shows up as message text, and the errno from flock does not show up at all. Callers cannot branch on it, and they must keep a string around just to learn why the lock failed. Other parts of start-up, such as PrepareLogDir, DatedLog and MetricsFile::Write, now return Status or Result through Fail(text, code), so the lock is left out of step.

I'll change Take to return Result<std::unique_ptr<StationLock>> and drop the out-parameter. In both errno paths I copy errno into a local before calling Format or HolderOf. Those calls may touch errno, and the code I pass to Fail has to be the one from the failed call. The open failure passes its saved errno. The flock failure passes its saved errno too, which is probably EWOULDBLOCK when another station holds the lock. When the five attempts run out, no single errno explains it, so that Fail carries text only. I keep every message word for word, because users see them on standard error and in the window's box.

The header comment and declaration change with it. LockPortDir and LockPort take the same shape, and whoever calls them still needs a look so they read error().text instead of a string. A test should check that a lock held elsewhere fails with the "in use by another station" text and a non-zero code, that a lock file that cannot be made carries its errno, and that a successful take still gives a usable lock.